Showing a long server listing in the file list is slow and memory-hungry. Every row keeps its own copies of all its column texts, so a listing of a million entries costs a lot of memory. Every keystroke in the filter bar shows the listing again and rebuilds all of it. Type-to-find in the views also asks every row for its text. Rows added in bulk should cost only a few bytes each, and their texts should be made only for the rows a view actually asks about. Editing a row, adding columns and searching must behave exactly as they do now.

Today each CRow in the list model carries a std::vector<QString> of its texts, plus an image index and the 32-bit item data. InsertRow builds that vector from the item text, and SetText grows it. Text, Find and InsertColumn read and shift it directly. That makes every row pay for a vector and at least one QString, even when the row was added only to be shown. Find reads vTexts.front(), and type-to-find falls through to QAbstractTableModel::match, which asks data() for every row. SetImageList calls IconsChanged unconditionally, and the display sets the same lists again each time, so every redisplay tells the views about every row for nothing.

I want a row to shrink to its item data, its image and an index. The index points into a separate texts store, or holds the sentinel kFromSource when the texts come from a shared IListRowSource. A new SetSourceRows fills the rows in one reset from plain entries of item data and image. For those rows, Text asks the source with the row's nData. InsertRow keeps its current behaviour by storing its text in m_vTexts and recording the index. I could have kept per-row vectors and made them lazily, but then the per-row cost stays, and the point is that a million rows cost almost nothing until a view paints them.

The tricky part is every place where a row's texts change, because the source only knows how to make texts from item data and the current columns. SetText must first turn the row into one with texts of its own (OwnTexts), copying all current columns from the source and then editing. SetItemData changes nData, which is exactly what the source keys on, so the row has to own its texts before the data changes, or its shown text would jump. InsertColumn at a position above 0 shifts later column texts, and the source cannot know that. So I materialise every source row before the insert, while columnCount still reports the old count, and then insert an empty text into each owned vector that reaches past the new column. Inserting at column 0 shifts nothing, because column 0 is always the item text. RemoveAll also drops the texts store and the source.

For searching, I route both Find and a match override through one ItemTextMatches helper. Owned rows compare the QString as before. Source rows ask the source to match a precomputed key, so no QString is made per row. I compute the key once per search with MatchKey. The override handles only the case the views use: DisplayRole, a valid start in column 0, MatchStartsWith, not recursive. Everything else goes to the base class. It honours MatchWrap by walking from the start row around the end, and it stops at nHits unless that is -1. A valid start implies at least one row, so the modulo is safe.

The display side has to move to SetSourceRows with a source built from the listing. The header now includes the source interface and gains the new members. The change to SetImageList is a cheap comparison against the QPointer before calling IconsChanged.

Tests should pin down a few things. Text on source rows matches what the source returns. SetText and SetItemData on a source row keep the other columns' texts. InsertColumn in the middle shifts texts correctly for both kinds of row. Find and match give the same rows as the base match for case-insensitive, case-sensitive and wrapping searches, including nHits limits. Setting the same image list twice must emit no dataChanged.